When an action refuses or fails, `perform()` hands back only a bare string. A caller cannot tell a failure apart from other text. There is also no place to carry more about the failure later than the message itself. Action results should come back as a distinct failure value whose message stays reachable. Every test that checks refusal wording, such as "Refused to run git gc: …", should keep passing unchanged in meaning.

Today `OrvAction::perform()` returns an optional string: empty on success, the message on refusal or error. The tests lean on that directly with `value_or("")` and `.find(...)`, and they compare the result to a plain string. I am giving the failure its own type, a `Failure` with a `why` member. Because `perform()` returns `std::optional<Failure>`, every call site that reads the text has to change. In this test that means the worktree removal refusal and the git gc refusal under an undecided setting. Here I write `value_or(Failure{}).why.find(...)`, and for the streamed diagnostic I use `value_or(Failure{"(removed)"}).why`. That keeps the failure messages the same as before. A named struct is better than another string alias because it keeps the failure distinct in the type system, and it leaves room to add fields later without touching every caller again.

Other test files need the same treatment. Exact comparisons become `Failure{...}`, which needs equality on `Failure` and construction from a string. Places that stash the message in an optional string now pull out `failed->why`. The assertions should still pin the exact refusal wording and check that nothing was removed, for example that `f0.txt` and the leftover pack file still exist.